The camera filter graph code still releases GStreamer and GLib resources by hand. It frees the parsed error and debug string, unrefs the pipeline's bus after installing the sync handler, and unrefs each bus message at the end of the handler. Every cleanup sits at the end of its function, away from where the resource was obtained, so any new early return or break would leak. I want each resource released automatically when its owning scope ends, as the rest of the capture code already does, with the same logging and error mapping as today.

Right now `ResultOfError` calls `gst_message_parse_error` into a raw `GError*` and `gchar*` and frees both near the bottom with `g_error_free` and `g_free`. Everything in between maps the error to an HRESULT, including a loop with a `break`. `Create` gets the bus with `gst_element_get_bus`, installs `OnBusMessage` as the sync handler, then calls `gst_object_unref`. `OnBusMessage` returns `GST_BUS_DROP` for every message and calls `gst_message_unref` just before that return, which is how it takes ownership of a dropped message. All three releases depend on control reaching the end of the function. That works today, but any early return added to the switch or the error mapping would leak silently.

I'll use the owning smart pointers the capture code already uses elsewhere: `GErrorPtr`, `GCharPtr`, `GstBusPtr` and `GstMessagePtr`, which are probably defined in the shared gst_ptr header. In `ResultOfError` I keep the raw out-parameters for the parse call and wrap them right after it. A call-site wrapper that yields a `T**` would be fancier than the pattern the neighbouring code follows. The bus becomes a const `GstBusPtr`, passed with `.get()`. In `OnBusMessage` I wrap the message at the very top in a const `GstMessagePtr`, so ownership is taken before any case runs. The rest of the handler keeps using the raw `message` pointer, which stays valid until the wrapper is destroyed at return. The comment about dropped messages moves up next to the wrapper.

There are a few edge cases. The debug string is passed to a printf-style `Trace`, so the code must pass `debug.get()`; passing the wrapper object would be wrong. The `error ? error->message` check still works because the pointer type tests and dereferences like the raw one. The bus wrapper is destroyed after `gst_bus_set_sync_handler` returns, which keeps the old order. The bus itself is still held by the pipeline, so the handler stays registered. `OnBusMessage` returns `GST_BUS_DROP` on every path, so always taking ownership is correct. If a `GST_BUS_PASS` path is ever added, the wrapper would have to release the message first. I still need to confirm these aliases use `g_error_free`, `g_free`, `gst_object_unref` and `gst_message_unref` as their deleters.

Behaviour should not change, so the existing graph tests are the main check. A run under a leak checker, or a test that checks refcounts through an error message and a negotiation failure, would confirm there are no double frees and no leaks. It should also check that `ResultOfError` still returns the same HRESULT for a not-negotiated flow.